On the child detail screen the swipe rows act inconsistently from the keyboard. On a Recent Activity, Sites Visited or permanent allowed-site row, Return or Space acts at once (allows, blocks or removes the site), so one stray key changes the child's policy. A device row's key opens its strip, but the focus stays on the row and the user has to Tab to reach "Unlink". The wanted behaviour: a key on any swipe row opens that row's strip and moves the focus to the strip's button, and only that button acts. This should match what a swipe reveals with the mouse and be predictable for keyboard and screen-reader users.

Right now there are two keyboard models. A site row treats its key as the action itself. The existing test proves this: with the focus on recentRow_tiktok.com, one Return sends allowChildDomain for tiktok.com. Other keyboard tests describe it the same way: site rows have no strip that stays open, and Space leaves the row at rest. The device row does open its strip on Return, but the focus does not follow. That is why the device tests and the unlink-focus test press Tab after Return before they can see unlinkStripButton focused.

I want one model everywhere: the row's key opens the strip and focuses its button, and the button does the work. That is what a pointer user gets from a swipe. The action is one deliberate step away instead of one keystroke, and the focused control is the button whose accessible name says what happens, for example "Allow youtube.com" or the unlink sentence. I could just move the focus into the device strip and leave the site rows as they are. That would fix the Tab but keep the accidental-action problem, and the screen would still behave two ways, so I would rather have the site rows grow strips too.

Edge cases need care. A site that is already allowed has nothing left to do. Its key must not open an empty strip, so Space on it leaves the focus off stripButton and sends no second allowChildDomain. After the strip's button acts, the row should close and the focus should come back to the row. The test should assert that the focus is on recentRow_tiktok.com once the policy answer lands. Removing entries from the permanent allowed list through the strip must keep the existing hand-off: the next entry, then the one before, then the add field when the list empties. The inline removeAllowed_ and removeBlocked_ buttons are plain buttons, not swipe rows, so their single press still acts. In the parametrised list I will mark only the permanentRow_ entries as opening a strip and press Return an extra time for them.

The success confirmation that plays on the row should still play on the row, not on the strip. A failed action should still show nothing. The sites-visited block flow should likewise open and then press. The keyboard suite also needs to show that Escape closes a strip opened by key before it closes the sheet, and that the focus can go back to the row with Backtab while the strip is open.

Many tests change only because the key sequence changes. Every place that pressed Return once to act on a site row now presses it twice. The Tab after Return on a device row goes away. The screen-drawing test that reads the unlink button's accessible name has to open the device row's strip by key first, since the button is reached through the strip. The pointer tests gain cases for a strip opened by key: a click on its button acts and closes the row, and a click on the card closes the row without acting. There is probably also a check that a row only creates its strip once it is swiped or opened, so the screen does not build a strip for every row at rest.

In this file, the tests I need are these. Return on an activity row lands on stripButton, and a second Return allows exactly once with the right domain. An allowed row refuses to open. The focus returns to the row after the answer. The removal and confirmation flows stay intact with the extra press.